The archive helper depends on the whole path-getter header even though it probably needs only the shared file names, so it is coupled to the run-folder machinery. Its includes are also out of order and one line is too long for the formatter. It should depend only on what it uses and pass the format check.

The zip code includes "paths/path_getter.h", and a couple of other users, a shell source and a fuzz harness, do the same. They probably use only the well-known file names from it, not the PathGetter object that builds working folders. I want those names in a small header of their own. Then these users can depend on the names alone. Code that really holds a PathGetter, such as BookOpener, MainWindow and the new package tests, keeps including path_getter.h. I am not going to make path_getter.h re-export everything. That would leave the heavy dependency in place.

While I am in this file I am putting the standard includes back in alphabetical order: algorithm first and vector last. I am also wrapping the unique_ptr declaration for archive_entry so it fits the formatter's limit. Neither edit changes behaviour. ZipFolder still writes each file as a regular entry with 0644 permissions and a relative generic path. I still need to check that every name ZipFolder uses is declared in the new header. I also need to grep for other files that still include path_getter.h only for names. Building the zip target and running the existing archive tests should be enough.